Today tarnel-cli has no way to work with a key list apart from `keygen`, which makes a new one. Someone who already holds the external and root keys as PEM or PKCS#8 files cannot build a key list from them. There is also no way to print the public half of a list, or to check that a list is sound before a build depends on it. Add a `keylist` command with `import`, `export-public` and `check`. Usage errors, the short usage line and `help` must all understand the two-word command names, the same way they do for one-word commands.

The CLI front end works only with a flat set of commands. kCommands lists the functions that add each command. For each command, ShortUsage builds a usage line from its required options and its positionals, and SetCommandUsage records that line under the command's name. findCommand looks a name up among the top-level subcommands of `cli`. After the command word, Main checks for unknown options against that one command. A CLI::ParseError is reported under sub->get_name(). `help` takes a single string topic. Nothing in this flow expects a command to have commands of its own. So a `keylist` built on CLI11 subcommands would print a usage line listing keylist's options, which is wrong. A mistyped `keylist imprt` would not name the bad word. Errors would carry only the inner name, such as "import", with no "keylist" in front.

I will register AddKeylistCommand after keygen in kCommands, so `--help` lists it next to keygen. Its declaration is already in the shared header. The command keeps its own commands as CLI11 subcommands. Main learns to read one level of nesting in a generic way rather than special-casing keylist, so any later command can be built the same way. A small NestedNames helper lists a command's own commands. ShortUsage takes the full name to print. When the command has nested commands, the line becomes "keylist (import | export-public | check) ...". Each nested command also gets its own usage under a two-word key such as "keylist import". Looking up a nested command by name is why findCommand turns into a findIn(parent, name) that works at any level.

Choosing the nested command before parsing needs care. Flags may come before the command word, so I skip any argument that starts with '-', noting along the way whether "-h" or "--help" was among them. The first word that is not a flag must name a nested command. If it does not, I give a command usage error saying the word "is not a keylist command", with a did-you-mean suggestion from the nested names. If no word is left and help was not asked for, the error lists the choices in the form "a, b or c". With `keylist --help` alone, parsing goes on and CLI11 prints keylist's own help. When a nested command is found, `sub` and `at` move to it. The unknown-option scan then runs against the inner command and reports under the joined name.

In the ParseError handler I build the name from the parent when the parent is not `cli`. That way errors raised inside CLI11 are also filed under "keylist import". The help topic becomes a vector that accepts at most two words. If there is a second word, I look it up inside the first command and print its help with "tarnel-cli keylist" as the prefix. An unknown second word gets a top-level usage error with a suggestion. A single word works as before.

The header comment gets the three keylist usage lines. The note about kCommands now says a command may be made of commands. The keylist command itself, including import, export-public, check and their options, lives in its own *_command.cpp file. That file still needs writing, and it needs a look to confirm that its option names match the usage lines in the comment.

Tests should cover these cases. `keylist` with no command lists the choices. `keylist imprt` suggests import. `keylist import --bogus` reports under "keylist import". `help keylist check` prints the check help. `help keylist nope` fails with a suggestion. The short usage for keylist shows the parenthesised list. `keylist --help` still exits 0. Flags given before the command word are skipped properly.